The plug-in format display names ("Audio Units", "VST3", "VST", "AAX", "CLAP") are spelled out by hand in several places. They appear in the folder table, in the menu-bar helper's tag tables, and in the switch statements that give each format's raw value and extension. If one copy is edited or mistyped, the folder rows stop matching the names the catalogue stores. Tags and folder lookups then fail quietly. I want each format's display name, extension and tag written down once, with every consumer reading from that one place, so the spellings can't drift apart. The stored strings must not change.

The folder table holds thirteen rows. Each row gives a format display name as a literal, a base (R for system, H for home), a path, and disabled, watched and recursive flags. The names in its first column, "Audio Units", "VST3", "VST", "AAX" and "CLAP", are the same strings that PluginFormats::rawValue returns. Other code matches folder rows to formats by comparing these names. Nothing enforces that match today. The only link between the folder table and the rest is that the same characters are typed again in each place.

The other files are moving to a shared PluginFormatTable. It carries the PluginFormat enum, which is no longer declared in the catalogue header. Each of its rows holds a displayName, an extension and a tag, and it has a constexpr rowOf lookup. The helper's formatTag and extensionTag now walk those rows. rawValue and fileExtensions read a cache built from them. The folder table is the one remaining hand-typed copy, so I'll pull its names from the shared table as well.

I'll define short constexpr aliases, AU, VST3, VST, AAX and CLAP, each equal to PluginFormatTable::rowOf(...).displayName. With those, the row initialisers keep their column layout under clang-format off, and the table still reads like a table. Calling rowOf inline in every row would work too, but it would bloat each line and hide the paths, which are the point of the table. A lookup at run time is not an option, because the table is a constexpr std::array. That means rowOf must be constexpr and must return a row whose displayName is a constant pointer. I need to confirm this when I include the header. If it fails, the build breaks, which is the outcome I'd want. The alias names VST3 and CLAP sit in the anonymous namespace. I should check that they don't collide with any macro or enumerator visible in this translation unit.

The central disabled row keeps its empty format string, because it holds one subfolder per display name and belongs to no single format. Waves gets no row, matching the header comment that says systemPaths returns nothing for Waves. Paths, flags and row order stay exactly as they are. In particular, the home AAX and CLAP rows stay unwatched, and the three disabled rows stay recursive. Since the first column now comes from the shared table, its spelling should still be exactly "Audio Units" and so on. I'll also confirm that whatever still compares these pointers or strings does so by string value and not by pointer identity. The pointers are now the shared table's own literals, so pointer comparison would probably still hold, but string comparison is safer to rely on.

A test should assert that every row with a non-empty format name equals PluginFormats::rawValue for some format. It should also assert that systemPaths for each format returns its R row and then its H row with the expected paths, and that Waves returns none. For the helper side, formatTag should map each display name to its tag, with "Unknown" for anything else. extensionTag should map "component" to "AU" and give an empty result for "bundle", provided the Waves row has an empty tag, which I should confirm.